When the host table is full and the hosts carry longer descriptions, the serialized setup grows past the fixed buffer that holds it, which is probably about 8 MB. Such a setup cannot be written or read back whole, so a user who has filled the table can lose hosts or settings between runs. Setups of that size should load fully, show every host in the list, and be stored again at exit byte for byte, with a firm upper bound on size. A save that fails should also be reported rather than passing silently.

Right now the document lives in `g_setupBuffer`, a static array of `kSetupBufferSize` bytes. `SerializeSetupToBuffer(g_setupBuffer, kSetupBufferSize)` writes into it, `LoadRegistryBlob(buffer, kSetupBufferSize)` reads into a caller-sized buffer, and `ReadDocumentFile` returns -2 for any file larger than `kSetupBufferSize`. So the buffer size is also the largest setup the program can handle. With `kMaxHosts` hosts and a 60-character description on each, the document goes past 8 MB. Every size check then refuses it, and a table the user built on purpose never makes it to the store.

Making the static array much bigger would work, but every process would then carry that much memory even when its setup is a few kilobytes. I am turning `g_setupBuffer` into a `std::vector<uint8_t>` that grows to fit the document. `SerializeSetup()` fills it and returns the length. The ceiling becomes a separate `kMaxSetupLength`, so documents past the limit are still refused, but the refusal no longer depends on how big a buffer happens to be. `LoadRegistryBlob` takes a vector plus that limit, and `SaveRegistryBlob` takes `g_setupBuffer.data()`. Since a save can now fail because the document is too big as well as because the store fails, `SerializeAndStore` returns which one it was, and the user is told once with the reason.

Callers have to follow. Every test call of `LoadRegistryBlob(g_setupBuffer, kSetupBufferSize)` becomes `LoadRegistryBlob(g_setupBuffer, kMaxSetupLength)`. `StoreSetup` in the main-frame fixture uses `SerializeSetup()` and passes `.data()` to the save. The document-test helpers change too. `Snapshot` now calls `SerializeSetup()`, which overwrites the global buffer, so it has to save and restore `g_setupBuffer` as well as `g_setupLength`. `LoadBytes` can just assign the vector, and `StoredSetup` can lean on the vector overload. The minute-work test stops sizing its own 64 KB buffers and compares what was stored with the freshly serialized `g_setupBuffer`.

To build a big setup in the main-frame test without copying `StoreSetup`, I am giving it an optional `std::function<void(CSetupInfo&, CHostItem&)>` that runs on each host before it is published. Existing callers pass nothing, and the test file needs `<functional>`. The edit also sets `ColumnWidth` to the widths the list will report: 328, 160, 168, 68, 160, 128, 128, 88. The writer takes column widths from the list control, so stored widths that differ would make the stored bytes change at exit, and the byte-for-byte comparison would fail for the wrong reason.

The new test stores `kMaxHosts` hosts with 60-character descriptions and asserts that the stored blob really is over `8 << 20` bytes. Without that assertion the test could pass while the size condition never happens. Then it checks that the list model shows `kMaxHosts` rows, so nothing was cut off at load. It sets `g_bSetupModified` so that exit really writes, sends `ID_APP_EXIT`, and pumps until the frame has exited. Finally it checks that the modified flag was cleared, that the reloaded length equals the original, and that the bytes are identical.

A few edge cases still need a look. `SerializeAndStore` clears `errno` before the save so the error reported belongs to this attempt. A document over `kMaxSetupLength` has to come back as `kSetupTooLarge` and not as a store failure. A setup right at the limit should still load. The wider file reader and any other users of the old constant probably need the same review.